Listing runs, especially filtered by serial, reads the whole runs table. A serial is matched anywhere in each scan text, so every row is searched, and a year's journal takes far too long to answer. Runs lookups, filtered or not, should read by an index so they come back in seconds. Journals still on the first schema version must keep opening and answering the same questions, with the same newest-first order and limit.

Today tJournalReader::Runs runs one statement for every caller: it selects the run columns where ?1 is empty or instr(scan, ?1) > 0, ordered by id descending, with limit ?2. An instr test cannot use an index, so even an unfiltered listing plans as a full scan of runs. The writer side is moving to schema version 2, which keeps every suffix of every scan text in scan_suffixes keyed on (suffix, run). A serial found anywhere in a scan is then a prefix of one of its suffixes, so matching runs are a range of that key: suffix >= serial and suffix < serial followed by 0xFF. No byte of UTF-8 text is 0xFF, so that bound closes the range. I bind it as ?3, and only when the statement uses it.

The reader accepts versions 1 through JOURNAL_SCHEMA_VERSION, and a version 1 file has no suffix table. So the constructor has to keep the user_version it already reads, and Runs picks the suffix range only at version 2 or later. Otherwise it keeps the instr search, as a subquery on id. With no serial I still filter on id, up to the largest id in runs. That should let the planner walk the primary key newest first instead of reporting a bare scan. A test should build a first-version journal and check that Runs still filters by serial there. After upgrading it, Runs should give the same rows and order, and the query plan should read by index.